Each browser pane in the program costs too much memory, both in the program and in the browser engine's helper processes. I want the panes to share one profile with a bounded, memory-only cache and no cookies saved to disk, to run with fewer helper processes, and to keep any engine options the member has already set.

Today main decides the sandbox first: when running as root, and unless the member has already set QTWEBENGINE_DISABLE_SANDBOX, it sets that variable. It then turns on shared drawing contexts and constructs the QApplication. Nothing limits the engine's renderer processes, and each page probably uses the default profile with its default cache and cookie settings. I will add one preparation call, tl::prepareBrowserEngine(), and place it after the sandbox decision, because the flags depend on it. It also has to come before the QApplication is constructed, because the engine probably reads its flags when it starts and ignores any set later. The flag building goes in a pure function, browserEngineFlags(given, sandboxDisabled), so it can be tested without starting the engine.

That function adds --renderer-process-limit=1 unless the member already gave a limit. When the sandbox is off, it also adds --no-zygote, which the engine refuses while the sandbox is on. It keeps whatever the member passed. A --no-sandbox in the member's own flags has to count as the sandbox being off, and a limit or --no-zygote the member already gave must not be added a second time. Separately, both CExplorer1 and WebPanePage must build their pages on the shared browserProfile(). Tests should check a table of cases for the flags, and for the profile: memory HTTP cache, a maximum size above zero, no persistent cookies, and each pane creating its single browser only when first shown.